In the how-often window's since-when-not view, fields the current table lacks (some transversale plein and cheval slots) still count up with every coup. Their counters pass a thousand, take the bold maximum mark from real fields, widen the transversale and cheval columns, and make the cheval and transversale graphs scale to them, which flattens every real bar. These fields should be ignored for maxima, column width and graph scale, and drawn at zero, on both the French and the American table. Separately, picking a chart type from the chart's own menu should move the shape buttons to match.

Today the since-when-not counters live in one flat array whose slots cover every field either table might have. For each coup, a field that is hit is reset and every other field goes up by one. A slot that does not exist on the current table is never hit, so its counter only ever grows. On the American table, for example, the slot at TransversalePleinBase + 2 ends up equal to the number of coups. The table model and the graph both read these slots as if they were real fields. The phantom value then becomes the section maximum, gets the bold mark, forces a wider column and sets the graph's value axis.

The graph side gets the fix first. Each SlotRun is tagged with its BetKind, and chartOf is told the TableType, so that when it walks a run it can ask whether a slot's field exists on this table. Where it does not, it pushes 0 rather than the raw counter. I prefer this to resetting the orphan counters in the store. The counters are also what gets saved, and other views may read them, so the statistics stay honest and only the presentation skips what the table cannot show. The table model needs the same rule where it builds the transversale plein and cheval grids and computes maxima.transversalePlein and maxima.cheval. That code still needs a look to see where it iterates the slots. I expect it can reuse whatever existence check the graph uses, so both views agree on which fields exist.

For the tests I want a store where the real fields stay small and the missing ones grow large. Recording every pocket of standardPocketTable for the table type in turn, thirty rounds, does that. Every real field then wins at least once every 38 coups, so its counter stays below 38, while the never-hit slots pass 1000. Parameterising over French and American matters because the two tables lack different slots. The French plein run has 18 points where the American has 19, and the counts in the transversale and cheval runs differ too.

The table test should pin four things. The TraplT16 and ChevalT20/40/60 columns keep the ordinary width, measured with FixedTextMeasure as the width of "100" plus 5. Both maxima stay below 38. The bold mark still lands somewhere in TraplT16 and somewhere among the cheval grids, so excluding the phantoms does not also wipe out the real maximum. The graph test checks valueMaximum below 38 for graph tags 13 and 15. For the American table it also asserts that the raw counter really is Rounds times 38, which proves the scenario. It then checks that the chart point for that slot, and the missing cheval point at index 2, come out as 0. These tests need Table.h for standardPocketTable and <algorithm> for the count_if over bold cells.

An edge case is a fresh store with no coups, where nothing should be bold. The existing bold-marking test already covers the zeros and totals, and my change must not disturb it.

The second gap is in ChartStyle. Choosing a type in the chart's own menu, such as Line plus ThreeD, should move the shape buttons to Line, keep the 3D state and enable the vertical grid option. Switching back to Bar should set the shape to Bar and clear a vertical grid that was set before. A test calling chartTypeChanged and reading shape, chartType, verticalEnabled and verticalGrid covers that.